All of the service's log output lands in one undifferentiated stream. An administrator cannot quiet the chatty debug lines from one part of the service, such as the control channel, signals and restarts, while keeping them for another part, such as the station link, the modem or the SMS queue. The only choice today is all or nothing. What is wanted is for every message to belong to a named subsystem, and for logging rules in the service settings, or in the environment, to enable or silence each subsystem separately. Rules from the settings should take effect again on reload, without a restart.

In ServiceBase, every message goes through the uncategorised macros: qCritical for a failed stop, a refused instance claim, start and stop exceptions and an unavailable control socket; qDebug for signals, the systemd-driven restart and received service commands; qWarning when the pid file cannot be written. Qt files all of these under its default category. Filter rules can switch the default category on or off as a whole, but they cannot tell the service-lifecycle lines from the station, modem or spool lines. That is the root of the problem. The messages carry a textual "[ServiceBase]:" prefix, but the logging filter knows nothing about it.

The other subsystems are getting their own categories, and the controller is about to feed the settings' log rules to QLoggingCategory::setFilterRules when it loads and reloads settings. So this file needs to say that its output belongs to the service category. I will include the shared category header and switch each call to the matching qCCritical, qCDebug or qCWarning with lcService. The printf-style overloads of those macros take the same format string and arguments, so every message text stays exactly as it is, including the prefix and the Russian wording. I keep the prefix because existing log readers and greps probably depend on it. A custom message handler that filters on that prefix would also work, but it is fragile. It would duplicate what QLoggingCategory already does, and it would ignore QT_LOGGING_RULES, which the controller comment says should still decide over the settings.

The choice of category matters. The terminate and console start-failure paths print user-facing text such as stopFailedMessage and execFailedMessage through the critical macro. They belong to the service lifecycle, so lcService is right for them. One consequence is that a rule disabling critical output for the service category would now hide those lines too. Critical messages are enabled by default, so this only happens if an administrator asks for it. printReason and print stay as they are, and they are not subject to the rules.

A categorised debug macro skips evaluating its arguments when the category is disabled. So m_commandLine.restartCode() is not evaluated in that case. None of these appear to have side effects. The signal lambdas still call QCoreApplication::exit and m_notifier->reloading() unconditionally, because only the logging statement is guarded. Any installed message handler now receives the service category in its context instead of the default one. If a handler writes the category name into its output, the log format changes, and that is worth checking.

Beyond this file, the shared header has to declare lcService, lcStation, lcModemAt and lcSpool, and some source has to define them with stable names. Administrators will write those names in their rules, so they must not drift. The station link, the modem log bridge, the spool custody and the controller switch over the same way, and the controller applies the rules after loading and on reload. Any remaining uncategorised calls elsewhere in the project still need a look, or they will stay stuck in the default category.

A test should install a message handler, trigger a ServiceBase path such as a failed pid file write or a termination signal, and assert that the message arrives under the service category's name with unchanged text. A second case should set a filter rule that disables debug output for the service category while leaving the station category on. It should then check that a ServiceBase debug line is suppressed while a station debug line and a ServiceBase critical line still come through. A third case should confirm that a rule dropped from the settings stops applying after a reload.